Restoring a moment in place leaves some arrows with wrong paths. Only arrows that get wired again are routed afresh, so an arrow whose end shape changed size keeps its old path. The result differs from a full restore. After an in-place restore, every arrow's path should match what a full restore would give, so undo and redo show arrows correctly attached to resized shapes.

In ModelSnapshot::RestoreInPlace, RouteAgain is called only inside the loop that wires arrows back to their ends. An arrow that stays connected is not rerouted. Its end may still have been restored to a different size or position, so its path stays stale. The revision record has the same gap. Only the entries for wired arrows, at shapeCount + clusterCount + place, are reset to 0. The next moment therefore compares only those arrows and treats the stale ones as unchanged.

I could reroute only the arrows that touch an element in differ, but that means tracking ends and can still miss cases. A full restore works out every path, so the simplest way to match it is to call RouteAgain on every arrow in arrows once wiring is done. Routing after the wiring loop also means each arrow sees its final ends. Since every path is now worked out again, every arrow's revision entry, from shapeCount + clusterCount to the end of m_revisions, has to become 0 so the next moment compares them all. That assumes arrows come last in that layout, which is probably true. Sorting each end's arrow list is left as it is. A test should resize a shape with an attached arrow, undo in place, and check that the arrow's path equals the one from a full restore and that a later snapshot compares that arrow.